When a filter passes no visible light, or a filter file gives an Abbe value of 0, the spectral and optical calculations fail with a bare division-by-zero error. That message does not tell the user what is wrong with their filter. The yellowness index, dispersion-based refractive index at a wavelength, and mercury e-line index should each fail with a plain statement of the cause: the filter passes no light between 380 and 780 nm, or the Abbe value is 0 and so gives no dispersion.

Today `yellownessIndex` divides by the tristimulus Y through `checkedDiv`. `indexAtWavelength` and the mercury-index step in `calcSpectral` both divide (nd − 1) by the Abbe value the same way. When the divisor is zero, `checkedDiv` raises its generic CalcError, and that reaches the user as a division error. The real causes are specific and knowable in advance. A Y of zero means the filter passes nothing in the visible range. An Abbe value of zero is a filter-file entry that gives no dispersion.

I'll test each divisor for exact zero just before the division and throw CalcError with a named message. I'll keep `checkedDiv` as it is. It still covers non-finite results, and it is a generic helper that can't know what its divisor means. For the no-light case I'll reuse the shared `kPassesNoLight` text, which is also used for the chromaticity sum. That way both colour calculations describe an empty filter in the same words. The Abbe message is local to this file, above the spectral-line constants. In `calcSpectral` the check goes after the substrate reflectance is computed, so it only guards the mercury index. The exact-zero test is deliberate: a small non-zero Abbe value is a real, if odd, input, and the existing finiteness checks still handle it.

Tests should cover three cases. A fully opaque filter should make `yellownessIndex` throw with the no-light text. Abbe 0 passed to `indexAtWavelength` should throw the Abbe text. A `calcSpectral` run on a filter with abbeValue 0 should throw the Abbe text. Ordinary filters should still give unchanged numbers.